In the batch field editor, adding a field typed in the tagged text form fails when the content contains a "%" that belongs to the data, such as "$a50% 할인". The "%" is read as a field end inside the content, so the add is refused. The editors already handle this case: they ask whether such a "%" is data. The batch add should do the same. It should ask the clerk before touching any record, with 아니오 as the default. On 예 it keeps the "%" as data and adds the field to every ticked record. On 아니오 it changes nothing. Content typed in the on-screen form should behave as it does now.

Today the add path runs the typed content through ContentOf. It treats the content as on-screen form when it contains a subfield, field or record display mark, and as tagged text otherwise. Check then refuses the add when ContentProblem, called with endAll set, finds a field end inside the content. In tagged text a "%" is the field end, so "$a50% 할인" looks like a field that ends early with stray text after it. There is no way for the clerk to say the "%" is data. The shared line code now has PercentInsideField and PercentInsideAsData. They find a "%" that more of the field follows, up to the line's closing "%", and turn it into the wide "％". RecordDoor::PercentInsideQuestion already phrases the question the editors ask.

I want the form decision recorded on the Entry itself. Once ContentOf has converted on-screen text to raw MARC, the form can no longer be recovered. So I am pulling the display-mark test out into OnScreen and setting a new onScreen flag in EntryOf. In the on-screen form "▲" is the end and "%" is already data, so both new helpers leave such entries alone. AddPercentQuestion builds the line with AddedLine and asks only if PercentInsideField finds something. WithPercentAsData converts the whole added line, so the content's own closing "%" still counts as the end, and then strips the tag and indicators back off. I should confirm that AddedLine always starts with exactly tag+ind1+ind2, including for 001 and 008, or the mid offset will be wrong.

Check cannot show a dialog, and it runs before the question. So it has to judge the content as though the clerk had answered 예, by passing WithPercentAsData(s).content to ContentProblem. Otherwise the refusal would come before the question could ever be asked. The window's Button1Click then asks with questionDefaultNo and returns on 아니오, so nothing is changed. On 예 it replaces c.source with the converted entry before the outside-text question and the edit. The header comments for Check need to say that such a "%" is not a field end.

Tests should pin down several cases. A tagged "$a50% 할인" gets a question, and after conversion its content holds "％" and passes Check. The same text in on-screen form gets no question and keeps its "%". Content without an inside "%" gets no question and is unchanged. A line break or a genuine second end is still refused by Check.